The remote listing parser accepts entry names that the mirror should not act on. Names made only of dots and blanks, such as "..." or ".. ", get through, and so do C1 control characters (0x80–0x9F). Some servers drop trailing dots and blanks, so they read such names as "..", and C1 controls can make a log line read as something else. The parser should refuse these names, and the listing fuzzer should hold it to that stricter rule.

The fuzzer now checks each entry only against "." and "..". It allows any byte at or above 0x20 except 0x7F. That matches the old rule that nameRefusal documents, where a control character is anything below 0x20 or 0x7F. The rule is widening on two fronts. Any name made wholly of dots and blanks is refused, because servers that strip trailing dots and blanks would turn "..." or ".. " into "..". Control characters now follow kqIsControlCharacter, which adds 0x80–0x9F. The fuzzer has to assert the new invariant, or it will keep letting through names that the parser should now reject.

For the name check I'll use std::all_of over the bytes, so I need to include <algorithm>. That form also covers the empty name, but the length check already refuses it. The entry holds Latin-1 bytes only, so the fuzzer can't see the Unicode-range controls that kqIsControlCharacter also lists, such as the bidi marks. Checking that every byte is at least 0x20 and is either below 0x7F or above 0x9F expresses the same rule at byte level. I'll say so in a short comment. The check that the name appears whole in the listing stays as it is, as raw bytes or in its UTF-8 form. The parser's own filtering probably changes alongside this, and it needs a look to confirm it refuses exactly these cases.